Every operand carries its dimension exponents in a heap-allocated vector, so even plain numbers pay for allocation and copying on each operation. Evaluation should avoid that cost for the usual handful of base units, while still supporting any number of base units correctly.

Right now a dimension is just a std::vector<double>. Every quantity copies one, so arithmetic on plain numbers and small units keeps allocating. I want a small fixed in-place array, with a std::vector used only once the count exceeds kHeldInPlace. Callers already use begin, end, size, resize and indexing, so a class that keeps that surface should let them compile mostly unchanged. Tests that build dimensions from braces still need the initializer-list constructor, and equality needs operator==.

The tricky part is resize across the boundary. When growing past the in-place room, the existing exponents must first be copied out. Once outside storage holds data, it stays in use until cleared. In place, only the newly exposed slots get the fill value. A shrink to zero empties the vector, which falls back to in-place storage. A test should grow and shrink between sizes on either side of the limit, then check the values, copying, subtraction to dimensionless, clear, and refilling with zeros.